In the "apply to scripts" dialog, long text gets cut off. A failure message in a target's result cell can be wider than the column, and a per-step reason in the reasons list can be wider than the list. The user has no way to read the whole text. Each of these should show its full text when hovered.

Right now setResult only calls setText on the ResultColumn item. showRow builds each reason string inline from the step description, a dash separator and the outcome text, then passes it straight to m_reasons->addItem. Neither sets a tooltip, so text that is clipped by the column or list width cannot be read in full. The simplest fix is to set the tooltip to the same string as the text, in both places. Word-wrapping or auto-resizing columns would also work, but they would change the layout of the table and list, and a tooltip leaves that alone. For the reasons list I store the string in a local variable, add the item, and then reach the new item through count() - 1 to set its tooltip.

The tests should check that the tooltip equals the displayed text. One check goes on the reasons entry for a skipped step (the "missing key" case). Another goes on the result cell of a target that fails to write because its folder is read-only. Comparing the tooltip with the text is enough to catch the case where only one of the two gets set.